Help pages from the shipped help folder open through the desktop's handler. When no browser or other handler is installed, help simply fails. Help pages should instead appear in the program's own help window, so help works on any machine, and the tests should be able to check this.

Today showGeneralHelp, the Help button of each calculation window, and the CO2 dialog's help all reach the help page through openDocument. That call goes to the desktop opener. On a machine without a browser, the page never appears. The tests confirm the result by inspecting openedDocuments, so a help page and a web address like the maker's link cannot be told apart. I want a separate virtual, showHelpDocument. Its default falls back to openDocument, so other user interfaces keep working. The desktop UI overrides it with its own modal window. The console records the path and echoes it.

The fake in this header needs the same entry point. It gets a helpDocuments list that keeps the calls in order, and a helpDocumentShown flag, true by default, so the missing-help test can simulate the window failing. Its clear() must also empty helpDocuments. The tests should then check three things. Help paths land in helpDocuments. openedDocuments stays empty for help but still receives the maker address. A false return gives the "no help available!" error.